When the program stops on an error in the instruction file or the data, or on an output it cannot write, it exits with status 0, just as a finished run does. Scripts cannot tell a stopped run from a finished one. Every stop should exit non-zero, with 0 kept for a run that reached its end.

Today FatalError stores whatever status its caller passes. Many reported-error paths call stop_run with 0: the missing-argument stop, the tabulation and count checks for individuals and selection tests, and the final message check in read_instruction_file. The check_variable_names stop passes 1. Those that pass 0 end the process as if it succeeded. I want one named status for a stopped run, kStoppedStatus = 3, declared next to FatalError.

I also want the constructor to map any status of 0 to that value. Fixing each caller alone could miss a site or let a future one slip back. Non-zero statuses pass through unchanged. I'll still switch the known callers to name the constant, including the variable-name check that passes 1, so the intent stays visible. The existing test that expects report_fatal_error to return 0 for a reported error has to expect kStoppedStatus, and the usage text should list the exit statuses.